The index tree beside the page can only be used with the mouse: double-clicking an entry finds its heading in the page, but pressing Enter or Return on the current entry does nothing. Keyboard users need the same lookup, once per key press, with the heading selected and scrolled into sight and focus left in the tree. Nothing should happen when no entry is current. Separately, the page's Reload, Reload-bypassing-cache and Back actions must never replace the shown document with something else. These behaviours need tests that pin them down.

Today the main window connects the tree's `itemDoubleClicked` to `selectTreeWidgetAction`, and that is the only way an index entry reaches the page. The existing `doubleClickFindsHeading` test checks that the right text ends up selected inside an H3. It does not check how many times the lookup ran. That matters as soon as a second route is added, because the two routes could overlap.

The obvious way to support the keyboard is the tree's `itemActivated` signal. But Qt reports a double click as an activation as well, so the heading would be looked up twice on every double click: two selections and two scrolls, and possibly one lookup racing a drawing still in progress. I would rather filter key presses on the tree widget myself and act only on `Qt::Key_Return` and `Qt::Key_Enter`, leaving the double-click connection as it is. The filter should consume the key so that the tree's own handling does not move the current item or start anything else. With no current item it should do nothing.

To count lookups from the test side, I can wrap `window.getSelection` in the page so that each call increments a counter. The heading search probably goes through `getSelection` once per lookup, so the count is a fair proxy, though I should confirm that the find path calls it exactly once. `doubleClickFindsHeading` then asserts a count of 1. The new `enterFindsHeading`, run for both Return and Enter, first clears the current item and presses the key. It expects zero selections and empty selected text. It then makes the entry at top-level 2, child 1 current and presses the key. It expects one selection with the text "3.2. Classification network" in an H3, a bounding box inside the viewport (so the page really scrolled), and the tree's current item unchanged.

The reload case comes from how the page is given. The document's text is set once, with the program's file as the base. So a Reload would probably fetch that base and show something else, and Back or Forward could swap in a different page. The viewer wants the page it was handed to stay until the next document replaces it. The test, `pageNeverReloaded`, opens charts.kvo and then report.kvo so that Back would have somewhere to go. It marks the page with a script variable, triggers the web action from its data row, and watches `loadStarted`. No load may start, either immediately or after `waitForPageTimers`. The marker must survive, and the report's "Iris flowers" sentence must still be in the page text. Forward is left out because nothing lies ahead in the history to return to.

Edge cases to keep in mind: the keypad Enter and the main Return are different keys, hence both data rows. The filter must not swallow Enter while an inline editor is open, if editing is ever enabled. The view now gets a fresh page on Close and on each read, judging by the window's new page-taking path, so whatever blocks reload has to apply to every page the view shows, not just the first.

The test file needs the two new data-driven slots declared next to the existing ones, plus small helpers for installing and reading the selection counter. No other test should depend on the tree passing Enter through.